Several test files each carry their own copy of the same CPU-time measurement helpers. Other test helpers are copied too: a reply-frame builder and a loop that reads a file descriptor until a condition holds. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines CpuMs, which uses getrusage(RUSAGE_SELF) to add user and system time in milliseconds. It also defines CpuShareOverOneSecond, which waits one second with QTest::qWait and divides the CPU used by 1000. At least two other test files define the same CpuMs, and one of them also has the same one-second share function. I am moving both into the shared inline test header, which already includes QTest, and adding sys/resource.h there. Then I am deleting the local copies in this file and the others. The shared copy is inline so every test file can include the header without clashing definitions.

While I'm at it, the local Frame builder in one test duplicates ReplyFrame from a shared header. That copy exists because of a false GCC 12 -Warray-bounds warning on the range insert. So I am moving the byte-by-byte loop and the comment into ReplyFrame and pointing the callers at it. The poll/read loops get the same treatment: one ReadUntil template with a done predicate and a stopAtEnd flag. ReadReply keeps its old behaviour by passing false. The child-output reader passes true, so it still stops at EOF or on a read error.

No new test is needed. The existing tests must still compile and pass, and that shows the helpers behave as they did before.